The storage source files have drifted from the project's formatting style. Several continuation lines sit a column off their alignment point, one include is out of alphabetical order, and some long calls and stream expressions wrap differently from how the formatter lays them out. As a result, running the formatter rewrites these files, which muddies future reviews and fails any formatting check. The wanted result is that these files come out of the formatter unchanged, with no change at all to how storage behaves.

The code works, but the formatter disagrees with it in many small places. In this file, the `StoreWriteQueue.h` include comes before `StorageSettings.h` and `StorageSql.h`, which breaks the sorted include block. The second branch of the `writeWaitMs` ternary in `InitializeSQV` is one column past the `?` it should line up with. The continuation parameters of `countStarted` are indented one column too far. The `sqliteconnection::configure` call, the log message in `takeWriteTurn`, and the `bindParams` call in `countStarted` are broken at points the formatter would not choose. These are probably leftovers from hand edits or renames that shifted where things line up. None of them changes what the code does.

The fix is to let the formatter decide the layout rather than adjusting lines by eye. That way the result is stable under the next run and the formatting check stays quiet. The same pass reaches the sibling storage files. In the insert path it rewraps `runWrite`, in `dropRequestKey` it joins the `bindParams` line, in `insertRequestKey` it moves the `Recorded::Failed` branch of the ternary by one column, and in the shared-queue setup it rewraps the `static_cast`. In the test for failed writes it rewraps the `RecordUsage` comparison. These are whitespace-only changes, so I apply them as the formatter emits them.

`FreeHandles` is the one place where I go beyond whitespace. Today it runs a range-for straight over a braced list of twenty `OdbcHandle` addresses, and the formatter's layout for a long braced list inside a for header reads badly. I'd rather hoist the list into a named local array of `OdbcHandle* const` and loop over that, letting the formatter put one handle per line. The iteration is the same as before: a range-for over a C array visits the elements in order, just as it does over an initializer list. The body still calls `release()` on each handle. I keep exactly the same handles in exactly the same order, and `dbc.release()` still follows the statement handles. That order matters, because the comment says statements are freed before the connection. The one-per-line form also makes it easier to check later that every prepared statement member is in the list.

The include reorder is the one edit that could have a compile-time effect. Moving `StoreWriteQueue.h` after `StorageSettings.h` and `StorageSql.h` only works if each of those headers is self-contained. If one of them was relying on something the earlier include pulled in, the build will show it, and the right fix then is to add the missing include to that header, not to undo the sort.

Beyond that, nothing else needs to change. No signatures, SQL, bound parameters, timeouts or messages are touched. The log text in `takeWriteTurn` keeps the same pieces in the same sequence, only joined onto fewer lines. The clamp bounds and the fallback to `sqliteconnection::BUSY_TIMEOUT_MS` are the same expression, just re-indented.

For verification, the project has to build cleanly and the existing storage tests have to pass without any edits beyond the rewrap of the `RecordUsage` assertion. That includes the test that a failed write leaves nothing behind and is prepared again, since it exercises the statement handles that `FreeHandles` releases. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the goal was met.